The slave's configuration check should judge its log name the same way the master's now does. The log name must be a plain file name, with no folder parts such as "..", slashes or backslashes. Together with the log folder, it must never point at the slave's own configuration file, whatever case is used. A log folder outside the program's folder is still acceptable. I also want the slave's file to round-trip clock-mode start and stop times at midnight, one minute past it and 23:59. They should be written in the 1hhmm form and read back to the same values, with no validation errors.

The master's validation now rejects a log name that carries a path or that, combined with the log folder, lands on the program's configuration file. The slave should follow the same rule against its own file, Data/TolvexS.ini. The master's file is only another name to the slave, so a slave log named TolvexM.ini in Data is allowed. I expect validateSlaveConfig to use the shared log-name check with the slave's configuration file as the file to protect. The slave screen's "log naming the configuration file" row then marks LogNameM. I still need to look at how the slave's validation is wired today. It probably checks only the name's length.

I am not building a separate slave-only rule, because the two programs would then drift. The shared rule compares the resolved file against the configuration file in the working folder. So the test has to create Data/TolvexS.ini inside a temporary folder and make that folder current. It must restore the previous current folder before asserting, so that a failure doesn't leave the process somewhere else.

The rows to pin down are these. "Log\" with "TolvexS.log" gives no error. "../outside/" with a plain name also gives none, since the folder itself is not restricted. A name of "../Data/TolvexS.ini" gives one error, and so does a backslash climb like "..\..\..\esc.log". "Data\" with "TolvexS.ini" gives one, as does "DATA/" with "tolvexs.ini", which tests case insensitivity with forward slashes. "Data\" with "TolvexM.ini" gives none. I'll collect every mismatch and report them together rather than stopping at the first.

Separately, the master gained a test for clock times at the day's boundaries, and the slave deserves the same. For hhmm values 0, 1 and 2359, with StartTime and Stop_On set to 2, slaveConfigFileText should write StartDelay and StopTime as 10000, 10001 and 12359, each on its own CRLF-delimited line. Reading that text back should report no problems and restore StartTime 2 and both times unchanged. The restored record should then validate with zero errors, which guards against an off-by-one at either end of the day.